When a firmware update fails because a request to the device fails, the reason is lost: the bootloader dialogue only knows the request did not work, and the report shown afterwards cannot say why. The update outcome also gets no phase or progress information during the bootloader run. Each request should return the failure reason from the connection, and phases and byte progress should reach the outcome as they happen.

Right now `run()` builds a `BootloaderDialogue` from `*this`, the target, the cancel flag, `reopenDone` and the module address. The dialogue sends requests through the thread's `doDirectRequest` signal and gets back nothing beyond the filled-in reply. I want the thread to act as two things to the dialogue: a request channel, `request(Command&, Command&)`, that returns a reason string, and a sink for `reachPhase` and `progress`. So I pass `*this` twice rather than have the dialogue depend on the concrete thread. That way the dialogue can be driven by fakes in a test. The dialogue's constructor, the header's interfaces, the bridge (which has to call `setRequestFailure`) and `UpdateOutcome` all need matching changes, and I still need to look at each of them.

The reason is probably written from the bridge's thread while the emit blocks, so I guard it with `requestFailureMutex`. Before each emit I clear it. Otherwise a receiver that never sets a reason would leave an earlier failure standing in for the current request. An empty string therefore means no reason was given. The phase and progress calls do nothing when `currentOutcome()` is null.

Tests should cover these cases:
- After a failed request, a later request whose receiver sets nothing returns empty.
- A reason the receiver sets comes back from `request`.
- Phases and progress with no outcome attached are harmless.
- With an outcome attached, they are forwarded.